Thumbnails and the picture viewer currently decode each picture at its full size and then scale it down when painting. A large photo, say 8192 × 4096 shown in a 162 × 142 tile, keeps a full-resolution bitmap in memory only to be shrunk on every paint. Pictures should instead be decoded at the size they are actually drawn, so a thumbnail is painted pixel for pixel. Cropping must stay as it is, and pictures smaller than the control must never be enlarged. The viewer should likewise hold its image at the fitted display size.

Today `PlaceThumbnail(w, h, W, H)` takes the picture's own size and the control's size. It picks a source rectangle, cropped around the centre when the picture is larger and centred when it is smaller, and a destination rectangle inside the control. The bitmap behind that source rectangle is the fully decoded picture, so a big file is stretched down by the render target at paint time. That wastes memory for every tile on a page, and the quality of the downscale depends on the render target rather than on the decoder.

I want a small pure function, `ThumbnailDecodeSize(w, h, W, H)` returning a `SIZE`, that gives the dimensions to decode at. The image then arrives already scaled, and `PlaceThumbnail` can be reused unchanged on the decoded size. The size has to cover the control, not fit inside it, because the thumbnail crops. So the scale is the larger of W/w and H/h, which makes one side match the control exactly and leaves the other side overflowing: 8192 × 4096 in 162 × 142 becomes 284 × 142, and 300 × 200 in 100 × 100 becomes 150 × 100. Decoding straight to W × H with the crop folded in would need the decoder to know about cropping. Covering keeps the crop logic in one place.

Rounding is the delicate part. 1000 × 999 in 100 × 100 gives 100.1 on one side, and truncating in the wrong direction could leave a side one pixel short of the control and reintroduce scaling. So each side rounds but is clamped never to fall below the control. When the picture is already no larger than the control in at least one direction, as with 200 × 50 or 50 × 50 in 100 × 100 or an exact 100 × 100, it stays at its own size. It gets cropped on the long side and centred on the short one, as before, and is never upscaled.

The thumbnail control has to pass its own size when it loads a file, so an 800 × 400 file in the control ends up as a 200 × 100 image drawn over the whole rect. The viewer needs a similar change, though there the target is the fitted 285 × 570 rather than a covering size. The Xvfb check of the viewer's image dimensions therefore moves from 600 × 1200 to 285 × 570.

The unit test should pin the decode sizes for the covering, rounding, one-way-smaller and smaller cases. It should also check two properties. Placing the decoded size yields source and destination rectangles of equal width and height, so nothing is scaled when drawn. And the fraction of the picture shown matches, within 0.01, what placing the full-size picture would show. The control test should check that the recorded image op carries the 200 × 100 size, covers `rc`, and that `GetImage()` holds 200 × 100 pixels.